Trimming blanks from a cell is on the hot path of every streamed row. Most cells have no leading or trailing spaces or tabs, yet the current trim searches the blank set for each character. It should be cheaper for the common case, with results unchanged.

Today `trimmed` calls `find_first_not_of(" \t")`. If that finds nothing, it returns an empty view. Otherwise it takes a substring up to `find_last_not_of(" \t")`. Each of those calls compares every character it visits against the two-character set. The usual cell starts and ends with a non-blank, so the work that matters is looking at the first and last characters. The set search is overhead there, and `trimmed` runs on formula inputs per row, probably alongside other speed work in the reader and writer.

I'll use a small lambda for space or tab. It strips the front with `remove_prefix` and the back with `remove_suffix`, each loop guarded by an `empty()` check. An all-blank or empty cell shrinks to empty, just as before. Only space and tab count as blanks. Other whitespace such as a carriage return is kept, as the current code keeps it. Tests should cover a plain cell, a cell blank on both sides, an all-blank cell, an empty cell, and one with a tab inside it, which must survive.